Several lines in this file run past the project's column limit: the staging loop and the put-in-place loop in WriteAtomically, and the WriteOne signature. They are hard to read in side-by-side views and trip the formatter. The lines should be wrapped to fit the limit, and behaviour must stay exactly as it is.

WriteAtomically runs its work in fixed phases. It stages every source, keeps earlier versions, puts each pending file in place and then syncs folders. Each loop stops once failure is set. Two of these loops are one-liners whose bodies, StageFile and PutInPlace with rules.keepExisting, push the line well past the width that other lines respect. The WriteOne signature is too long for the same reason. This is a formatting need only; nothing about the logic is wrong. The KeepEarlierVersion loop already fits, so I leave it alone.

I break each long loop so its single statement sits indented on the next line, without braces. That keeps the condition `i < … && !failure` untouched and matches how other files in the same sweep wrap a lone statement, such as the early return in SqliteUseWal. For WriteOne I move the trailing error parameter to a continuation line aligned under the first parameter. No call sites change, since the signature itself is unchanged. No new test is needed. The existing atomic-write tests should simply still pass, which confirms the reflow changed nothing.